The benchmarks for account revaluation, writing an account's initial series, the account store and RTT recording only build on Linux. They call POSIX functions directly (open, fstat, pwrite, mkdtemp, clock_gettime, malloc_usable_size), and they build paths with hard-coded "/". As a result, nobody can measure these costs against their disk floor on Windows, and that is where the product also runs. The benchmarks should build and run on every supported platform. They should still hold each operation against the same minimal floor, so that the printed ratios stay comparable.

In this file, BM_SchreibeInitRTTWerteFloor sets up 49 files. Each file is opened with O_TRUNC and gets an 856-byte zeroed header. The timed loop then makes 10 passes, and for each file it does open, fstat, pwrite of 16 bytes at st_size, and close. Those calls are POSIX-only, and so is the unistd/fcntl/stat include block. The floor folder and the file names are also glued together with "/". The recording benchmark header already has a near-identical FloorAppend, and the store benchmark has its own write+fsync+rename and mkdtemp code. The same platform problem is therefore copied in several places.

I'd rather not sprinkle #ifdef _WIN32 through each benchmark. Instead I'll put the per-platform primitives behind one shared header, bench/Floor.h, that all of them include. It will hold an append-at-end helper that does open, size, write at the end, and close. It will also hold a write-sync-rename helper, a fresh benchmark folder with a prefix under $VKS_BENCH_DIR or the temp dir, and a usable-size query for the heap counter. In this file, the timed loop becomes a call to bench::AppendAtEnd with a const uint8_t[16] record. The setup writes the header through std::ofstream in binary mode, which is portable and sits outside the timed loop. Paths go through JoinPath from the platform file-system header.

The floor must still be the same work: reopen per append, find the size, write 16 bytes at the end, close. It must not be a cheaper kept-open stream, or the ratios would drift. On Windows the open file handles matter. The RTT benchmark's folder has to be removed only after the recording closes its files, so member order there is important. For testing, I'd check that after one pass each floor file has grown by exactly 16 bytes beyond the 856-byte header. The Linux ratios should stay roughly where they were.